In the tree list's drop-down editor, pressing Escape still stores whatever item the list is currently showing. The arrow keys may have moved that shown item without anyone confirming it. Escape should end the editing and leave the cell's value as it was. Enter, as before, takes the shown item. Keyboard-only users should not change a value by accident.

Today CTreeListComboBox handles Escape and Enter the same way in event(): both call ReportEnd(), which fills the end record with currentText(). The same is true of the OnListEscape hook for the open popup. So the text the arrows last moved to gets stored even on Escape, and the existing test even asserts this ("StoresTheShownTextEvenOnEscape"). The end record needs a cancelled field, which I assume is added alongside. ReportEnd() should set it from a member flag, and the tree's OnComboItemChanged probably needs to honour it by keeping the old cell text. That side still needs a look.

I'd rather keep a single ReportEnd() path and only mark it cancelled, so focus still returns to the tree and endedByTab_ behaves the same. Resetting currentText back to the start item would be the alternative, but that is racier. Both Escape paths must set the flag: the closed box's key handler and the open list's escape hook. In the key handler, Enter must explicitly leave cancelled_ false. The test should now expect ends[0].cancelled and the cell still "нет" after Down, Escape.